Converting a finished download leaves the user exposed in two ways. The converter writes to a name that anyone can work out in advance: the download's name with an underscore after it. If someone who can write in a shared download folder puts a link there, the conversion writes through it into another file. Also, a "download" that is really an HLS playlist, an ffconcat list or a text naming an address gets handed to ffmpeg, which then reads whatever it names. Conversion should write only into a file made for it, leave any such link alone, and refuse non-video downloads before ffmpeg runs, reporting "not a video file".

Today the conversion step gets the job, the hooks and a message sink; the job holds the folder, the download's name, the base name, the format index, a progress value and the converter path. It works out everything else from names. The converter's output path is fixed and predictable. The old test for the ffmpeg pass-through calls converter_arguments with the converter, an input, a format and a number but no output path, so the output location comes from the input name, as the download name plus an underscore. Nothing stops a link that already sits at that name from being opened and written through. The input is also opened by name, and ffmpeg decides what kind of input it is, so a playlist or concat list makes it go and read other paths.

I want two things. First, the step should take the download as a descriptor that was opened while the file was still the program's own, and not only as a name. Then run_conversion_step gets an extra fd argument, and the callers open the file with open_existing_file before they call it. Second, the output path should no longer come from the input name. converter_arguments gets an explicit output path. The step probably makes a fresh file under a random name, which the companion tests show as eight letters plus ".flv_", and renames that file into place only if it is still the file the step made. I prefer this to checking for a link at the old name just before the run, because that check does nothing if the link shows up after it. Making the output file yourself and working from descriptors has no such gap.

For the input, I want to refuse anything that isn't a video container before ffmpeg sees it. Adding ffmpeg options against lists would miss some of the demuxers that follow references. It is simpler to look at the bytes behind the descriptor and fail with "not a video file" when they don't look like video. How the step recognises video still needs a decision. An empty download has to be refused too.

In this file, every call to run_conversion_step must first open the copied clip and pass download.get(). That covers the per-format loop and the convert helper. The three converter_arguments calls in the pass-through test need output paths: out.avi, out.mp4 and missing.avi. The header needs unistd.h for symlink and sys/file_ops.h for UniqueFd and open_existing_file. Other callers, such as the download thread and the session, need the same new argument.

The tests here should pin down the following against real ffmpeg. A symlink to a "victim" file planted at kClip plus "_" leaves the victim's text unchanged and stays a symlink. The conversion still finishes as clip.avi, which symlink_status reports as a regular file, and ffprobe reports it as "avi". For the refusal, I build a local mpegts segment and try four downloads: an HLS playlist naming that segment, an ffconcat list naming it, a line with an address, and an empty file. Each one must fail with reason "not a video file" and keep the name clip.flv. The folder must hold only clip.flv, with its bytes unchanged, so nothing the list names was copied in.

Edge cases to watch: the address case must not make a connection. Stray temporary output must be removed when the step refuses, so that folder.names() lists only the download. In the planted-link case the link itself must not be removed, because it belongs to whoever put it there.